The tree layout a template is saved in is one setting shared by the whole program. Reading any file changes it: loading a second template into another object, or just reading another file's template info. After that, a plain save of the open template can silently switch its layout. Each template should keep the layout it was read in. A cleared template should save in the path layout.

Right now a global g_treeLayout decides how WriteTemplateItem writes every tree. ReadTemplateItem overwrites that global whenever it meets a level or path marker, and Save(nLayout) sets it for 1 and 2. So reading a file into a different CQLTTemplate, or probably calling ReadTemplateInfo on another file, changes how the singleton instance is saved next. The JSON loader sets the global through SetTreeLayout too. Clear never resets it, so a cleared template keeps whatever layout was last read. The state belongs to the template, so I'm moving it into CQLTTemplate as m_treeLayout. It defaults to Path, and Clear resets it to Path. For this the enum has to move into the template header. WriteTemplateItem takes the layout as a parameter. ReadTemplateItem takes an optional out-pointer, so callers that don't own a template can pass nothing.

Other things that need updating:
- Save maps 1 to Path and 2 to Level on the member.
- FromJson assigns the member.
- Tests that used GetTreeLayout or SetTreeLayout switch to the member.

A new test should:
- open a level-layout file into the singleton;
- load a path-layout file into another template and read its info;
- check that Save(0) still writes the level file;
- clear and rebuild the template, then check that it writes the path file.